The serial-port setup dialog words the "held by another window" case too long: "in use by a transfer in another window of this program". It shows up in the COM button tooltips, the device state line and the note under the port list. These strings should be short and match the wording used for this window's own transfer. The note should be shorter still, ending at "this window" or "another window" ("COM1 is in use by another window."). The state texts should read "in use by another window's transfer". The dialog test that checks these strings needs the new text as well.

CComSetupDlg reports when a port is busy in several places. StateText and the per-COM tooltip built in OnInitDialog say "in use by this window's transfer" when HeldByTransfer is true. When HeldByOtherWindow is true, they say "in use by a transfer in another window of this program". ShowDeviceState uses a similar "%1 is in use by a transfer in another window of this program." The note under the buttons has four in-use variants: this window versus another window, each for a COM number or for the raw device path. The "another window" strings are long. They also don't match the "this window's transfer" wording next to them, so I want matching, shorter forms.

I'm splitting the wording by where it appears. The state labels and tooltips are short status phrases, so they become "in use by another window's transfer", matching "in use by this window's transfer". The note is a full sentence that already names the port, so it drops "transfer" altogether: "COM%1 is in use by this window." / "another window.", with the same change for "The device …". ShowDeviceState's path sentence takes the state-style wording, "%1 is in use by another window's transfer." I'm keeping the conditions the same. HeldByTransfer is still checked before HeldByOtherWindow, heldElsewhere is still only computed when the port isn't held, and the fallback is still PortStateText. Only the text changes.

One detail in the note expression matters. The .arg(m_nPort + 1) has to stay attached to the COM branch of the ternary only, not to the device branch. When I reformat the shorter expression, I'll check that the grouping still applies .arg to the parenthesised COM sub-expression. The existing translation entries are keyed by the source strings, so the .ts files probably need refreshing, and the Chinese text for these messages needs a look.

The dialog test triggers ID_COM_SETUP from both windows and compares the note and the tooltip suffix. From the owning window, the note must equal "COM1 is in use by this window." From the other window, the tooltip must end with ": in use by another window's transfer" and the note must equal "COM1 is in use by another window." Pinning the exact text in both windows ensures the this-window and other-window paths each show their own message.